Some headers in the internal directory, such as GF256.h, AESNI.h, CamelliaSBox.h and CamelliaGFNI.h, lack the ZEL prefix that their neighbours ZELCpuFeatures.h and ZELBlockWords.h carry. Give them the prefix so internal names are consistent and less likely to clash with other projects' headers.

Today this AES source includes internal/GF256.h and, under ZEL_X86_PATHS, internal/AESNI.h. It also includes internal/ZELCpuFeatures.h and internal/ZELImplementationChoice.h, which already carry the prefix. Its opening comment names internal/AESNI.cpp, internal/AESVAES.cpp and AESVAES512.cpp as the files holding the x86 instruction forms. The Camellia source has the same split: CamelliaSBox.h, GF256.h and CamelliaGFNI.h beside ZELBlockWords.h. Unprefixed names like GF256.h are generic and could collide with another library's headers on a shared include path.

I am renaming these internal headers and their .cpp partners to use the ZEL prefix, and updating every include. In this file I also fix the comment so it points at ZELAESNI.cpp, ZELAESVAES.cpp and ZELAESVAES512.cpp; otherwise it would name files that no longer exist. The build lists probably name the .cpp files as well and need a look. No behaviour changes, so the check is that a clean build passes with both ZEL_X86_PATHS set and unset, and the existing AES and Camellia tests still pass.